Under the C or POSIX locale, which is what a fresh container or CI runner has, karvo prints the system's names and paths as raw CP932 bytes. A UTF-8 terminal shows these as garbage, and one run can mix two encodings. Printed names and paths should be UTF-8 under every locale. How arguments are read should stay as it is.

Today TerminalName and TerminalPath check the terminal_utf8 flag. Under a non-UTF-8 locale they return the bytes unchanged, and TerminalMessage skips rewriting the path for the same reason. The flag mixes up two separate questions: how the user types arguments, and what the terminal can display. Terminals display UTF-8 even when no locale is set, so the output side should always convert. I will make TerminalName call sjis::ToUtf8 unconditionally and remove the early returns from TerminalPath and TerminalMessage. TerminalUtf8 then only matters to PathArgument, and the header comment for SetTerminalUtf8 should say so.

One edge case needs care. A Linux path outside the drive folders keeps its names as typed. Under the C locale those names may be CP932 bytes, and printing them as they are would break the UTF-8 output. The rule I want is: a non-system name passes through only if IsWellFormedUtf8 accepts it, otherwise it is converted like a system name. CP932 text can occasionally also be valid UTF-8, but that risk is acceptable. The locale test should drop shown_utf8 and expect UTF-8 output under every locale, including the typed-CP932 folder outside the drives.